When a diagnostic command is run against a JVM through its attach listener and that command is Compiler.perfmap, the JVM writes /tmp/perf-<nspid>.map itself. It follows whatever sits at that name in the shared /tmp, which may be another user's link, and it leaves the map readable by everyone. The map holds the JVM's code addresses. Running this command should leave the map as a private file of the JVM user's. If a file of that name already exists and is not the JVM user's own plain file, the command should be refused rather than run.

JvmCommand forks a child that takes the JVM's effective uid and gid and opens the JVM's /tmp through /proc/<pid>/root. The child finds or starts the attach listener, then writes the request and relays the reply through a pipe. It treats every command in kJvmCommands the same way. For Compiler.perfmap the JVM then opens /tmp/perf-<nspid>.map with fopen("w"). That open follows a link someone else placed there, and it creates the file readable by all. The exchange has no say in either.

The child already runs as the JVM user and holds a descriptor on the JVM's /tmp, so I can prepare the file there before the request goes out. I add the command to Exchange so the child knows which one it is running. I use openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST I reopen with O_NOFOLLOW and fstat the result. I accept it only if it is a regular file owned by status.euid with a link count of one, and then fchmod it to 0600. Truncation by the JVM keeps that mode. O_NONBLOCK and O_NOCTTY keep a FIFO or device from stalling or affecting the child before the S_ISREG check rejects it. Anything else fails through childFail with a message naming the file. Preparing the file after the listener connects, right before the request, keeps it off the path where the connect fails. I also add the parent's pid to Exchange and exit at once if getppid differs after PR_SET_PDEATHSIG. That catches a caller that died before the death signal was armed. I switch the Exchange initializer to designated fields, since it has grown.

Tests should cover several cases. A fresh map ends up mode 0600 and owned by the JVM user. An existing world-readable map of that user's becomes 0600. A symlink, a hard-linked file, a directory, or another user's file at that name refuses the command, and no map is written. Other commands never touch the file.